When two products share components and one was installed by an older build that recorded no files per component, removing that older product first also deletes the files beside a shared component's key path. The other product still needs those files. Removal should keep them while that product holds the component.

Today `planRemoval` builds `componentOf` from the removed product's own `componentFiles`. A record from an older build has none of those, so all it knows of a component is the key path. The other files of that component have no component attached, so the `heldByAnother` check never protects them, and they go even though the remaining product still counts as a client. The test row "the record of the one removed first of an older build" expects exactly that loss: its last column, whether the shared files remain, is false.

I am filling the gaps from the other products' records. If another record lists a file under a component that this product also has, that component is attached to the file. The match on the component key is case-insensitive, and a file this product's own record already places keeps its own entry. Then the existing held-by-another logic keeps the file. That row should now expect true, and its comment should say the other record supplies the files. The row for the older build's record that stays should still pass.